Selecting a Keysight FieldFox analyzer in the device manager does not give a working driver. The factory table knows the FieldFox class names, but the N9912A (new) row, the N9913B, N9915B, N9917A/B, N9918A/B, N9934B and N9935B rows and the generic N99xx row have no constructor. So switching to any of those codes cannot bind an analyzer, even though FieldFox drivers exist in the project. FieldFox users need each of these codes to create its own model driver, with the driver's usual behaviour after binding, just as the X-series and FSL codes already do.

The factory is a fixed table, kClassTable, with 43 AnalyzerClassRow entries. Each row holds a class enum, the class name as a string, and a pointer to a Make<T> constructor. Rows whose drivers exist point at Make<...>, for example Generic, FSL, N9010A/B and N9020B. Rows for hardware without a driver carry nullptr. Today every FieldFox row is in that second group: N9912ANew, N9915B, N9917B, N9918A, N9917A, N9918B, N9934B, N9935B, N9913B and N99xx. The lookup for those codes therefore finds a row with no constructor. I still need to check exactly how the caller treats a null pointer, but it probably means no driver is made.

The fix is small. I give each of those ten rows its constructor and leave the enum, the name string and the row order as they are, so the numeric codes keep pointing at the same rows. The tests expect these codes to map as follows: 20 to N9912ANew, 60 to 66 to N9915B, N9917B, N9918A, N9917A, N9918B, N9934B and N9935B in table order, 72 to N9913B, and 108 to N99xx.

On includes, I add only the N9912ANew driver header, next to the other keysight headers and ahead of the none/ and rs/ ones. The other FieldFox models are probably declared in that same header as variants of one family. The tests include only that header and still name CSpectrumAnalyzerN9915B and CSpectrumAnalyzerN99xx, which supports this. If any of those classes turns out to live in its own header, I add that header here too. I do not want a separate FieldFox table or a special case in the lookup. The table already covers every model through Make<T>, and a second path would make FieldFox the only family that behaves differently.

Several other rows stay nullptr and are outside this task: FSP, FSH, DSA, RSA, ZND, ZNL, N9320B, N9324C, SSA3075XR, BB60 and TekRSA. The Placeholder row keeps making CSpectrumAnalyzerNone. The table size stays at 43, because I change no row count. One thing needs care: a wrong template argument on one row still compiles, as long as the class exists, and silently builds the wrong model. Only a per-code test catches that.

For tests, the factory table test should check each of the ten codes separately, so that a swapped pair such as N9917A and N9917B cannot pass. An end-to-end switch test against the SCPI simulator with the fieldfox command set should bind code 60 to an N9915B identity and confirm the result and the driver type. It should also check that the firmware check runs once after binding. In practice that means two commands and two identity queries, and firmware generation 0. Zero span is a good probe that the first firmware's tables are in use. It should send "DIAG:SWEEP:TYPE STEP;", "DIAG:SWEEP:SIMulation EGST;" and ":Frequency:Span 0.001000 MHZ;". The refusal of another model's code should stay covered.

Since the N9912A driver can now be built through the factory, its binary trace read belongs in the trace benchmark. That covers 10,001 points, where the responder has to answer ":Trace:Data?;" as well as ":Trace? trace1;". The file-header comment says each value has 107 added. Alongside it goes a plain-socket baseline that sends the same query, which means the socket helper has to accept the query string as a parameter.